When the render command uses a speed too large for the sample rate, the simulation blows up and the command still writes a broken sound without saying anything. It should still write the file and exit normally, but warn on stderr and suggest lowering --speed or raising --rate.

Right now render_sound only complains when nothing was rendered. A step of speed times 44100 / rate can be too large, and then the mesh integration is unstable. Its values overflow to infinity and NaN, and normalisation turns the NaN frames into 0, so the file looks valid but is garbage. I want to catch this right after rendering. I will scan render_buffer over the frames that were rendered and check for any value that is not finite. I will not refuse to write the file. The user asked for output, a nonzero exit would break scripts, and the sound may still be wanted for inspection. So the right response is a warning that names the fix.

There is already an inline "warning:" fprintf for incomplete presets. I will turn it into a print_warning helper and use it for both cases, so the format stays the same. The scan needs <cmath> for std::isfinite. The CLI test should check that speed 0.2 at 22050 Hz exits 0, writes the file, and prints the unstable warning. It should also check that --speed 0.1 at the same rate gives exit 0 with empty stderr, so there is no false alarm.